The dev service can't hand a client file names that its ordinary calls refuse, such as "..", "a/b", an empty name or a very long one. That leaves client code for hostile or broken names untestable against it. Tests need a loopback-only way to give any file any name, and the listing and metadata must report that name exactly.

Rename validates names and answers 400 for "..", "a/b", "" and, probably, an overly long name. That is right for the service, but it means a test has no way to put such a name on a file. I'll add an admin route beside the existing loopback-only ones. It takes a workspaceId, a fileId and a string name, and writes the name straight to the files table through a FileStore method that still calls Require for the workspace and id but skips Rename's checks. The route rejects a missing or non-string name with 400 and an unknown workspace with 404. It returns the meta of the renamed file. A thin ForceName wrapper on the test process class keeps call sites short.

The test should pin down both halves for each bad name. The ordinary rename call still returns 400, and after the forced write the meta endpoint echoes the exact name back, including the empty string and a 300-character one. Doing both in one loop shows the backdoor allows what the public route refuses. The admin route also belongs in the header comment that lists admin routes.